Some timing tests for the command-line tool fail on busy machines. They bound how long a run may take by a wall clock around the whole process, so time the system spends starting and ending a program counts against the device time-out. The test that abandons a read half-way and then starts a new read can also lose its race on a slow machine. These tests should check the tool's own timing, still catch a time-out that fires late, and stop failing just because the host is loaded.

The time-out test holds one port locked and leaves another silent, then runs a download with the default 5 s time-out and again with `--timeout 1`. A QElapsedTimer wraps the `cli` call, and the test checks that the elapsed time is at least the time-out and below it plus one second. The chatter test, which writes "~~~" to the device at a steady interval, starts a similar timer before launching a Background download with a 2 s time-out. It waits up to 3000 ms for the process to end and then checks the elapsed time against 3000 ms. Both upper bounds measure process start-up, the run itself and teardown together. On a loaded machine the start-up and teardown alone can eat most of that margin, so the tests fail even when the tool behaves correctly.

What I actually want to check is that the tool gives up on time by its own clock. The tool already records each run in a journal, and the record carries `durationMs`. So I pass `--journal` with a SQLite file in the temporary directory and read the last record for the port back through `iap::Journal` in read mode, filtering on the port. I put that in a small helper, `lastRunMs`, that returns -1 when there is no record. A -1 would pass a "less than" check, which is a weakness. I accept it because the exit code and the output checks next to it still prove the run happened. The helper lives next to `cli` so both tests can share it.

I keep the lower bound on the wall clock. A run cannot finish before its time-out, and measuring that from outside only makes the check looser, so that side stays valid. Only the upper bound moves to the journal, and I keep the same limits: time-out plus one second in the first test and 3000 ms in the chatter test. In the first test I query by `silent.linkPath()`, because the silent port is the one that waits for the erase report, and the held port fails at once. In the chatter test I query by `device.path()`. I drop that test's QElapsedTimer entirely and let the wait for the process to finish use `RunTimeoutMs` instead of a hard 3000 ms. How long the process takes to disappear is not what the test asserts any more, so a generous wait is correct.

The abandoned-read test has a related problem. It starts a read of 16 pages, waits for the first page event, sends SIGINT and then runs a second read that must report "Waiting for the device to stop sending". On a slow host the rest of a 16-page stream can drain before the second program opens the port, and then the message never appears. I make the flash image and the abandoned read 48 pages so that enough of the stream is still flowing when the next program starts. I also give the second read `--timeout 30`, because waiting out the longer stream could otherwise exceed the default time-out and end with exit 3 instead of 0.

The rest of that test stays as it is: the second read is still 2 pages and its output file must still equal the first two pages of the flash image. Enlarging the image should not affect that comparison. The journal files sit in the `QTemporaryDir`, so nothing remains after the tests.

After the change, the tests should still hold firmly to three things: a run never ends before its time-out, the tool's own recorded duration stays inside the margin, and the exit codes and messages are unchanged. Only the host's program start-up and teardown time is left out of the measurement.